When an axis number has no clear place, it is put on a halo on its own tick and charged with whatever rules that place breaks. Often a place a little off the tick along the axis would break fewer rules, but it is never tried. Among places that break as many rules, nothing prefers the one that covers the marks least. A line that cuts steeply through a halo'd number's minus is also not counted, even though the minus is lost there. Fallback places should break as little as possible, and the tests should pin these cases down.

At present the fallback for an axis number takes the place on its tick that breaks the fewest rules on a halo. kNearMark is a plain yes-or-no flag, so two places that both break it score the same. kAlongText on a halo only catches a line running within 30 degrees of level through the middle third of the text. A steep line through the minus alone breaks no rule, but it reads as a cut minus and the number loses its sign.

I plan three changes. First, the fallback also searches off the tick, as in the fifth stage, which allows up to a third of a grid step along the axis. It keeps the on-tick place when an off-tick place breaks as many rules or none, so the tick still wins ties. Second, the near-mark test becomes a measure of how far the ink reaches into the mark white. This is the largest of kMarkWhite minus the distance, taken over the minus and the digits separately where their boxes are known. The place is charged at a new weight for each unit of that depth, so among equal breakers the one that covers the marks least wins. A plain bool could not rank the places, and I would rather measure depth than count marks. Third, a stroke that crosses the minus box at any slope now adds kAlongText. Axes, grid and edge strokes are left out, because a grid line across a y number's digits is exactly what a halo is for. Strokes with a single point are also skipped. The minus box alone is tested, so a steep line through the digits stays fine on a halo.

Among the edge cases, a number with no minus or an empty minusInk never counts as crossed. The digit side only counts when digitsInk is not empty.

In the rule tests I add two cases for the y number with a minus on a halo. A vertical line at x 452 cuts the minus and should name kAlongText. A vertical line at x 476 runs through the digits only and should name nothing. In the axis test, the x number with points on both sides of its tick now expects a halo off the tick. It must sit where x is nonzero and |x| is at most 40/3, and it breaks only kHaloOverMark and kNearMark, not kAlongText. The comment above that test has to describe the new fallback order.

Other things follow from this. The header's description of the fallback and of kAlongText needs updating, along with PlaceWeights. The lesson fault tables will probably shift. For the 問4 numbers, one moves off its row and drops kLineIntoMinus and kAlongText. The other also moves off its row and drops kLineIntoMinus, but still names kAlongText and now sits over more dots. Both lists need re-recording so that each remaining fault stays tracked.